The batch command line cannot reach the network design alternatives the interactive menu offers. The `design` verb designs the entered network straight from the four answers to `--opciones` (or the saved answers) and has no way to pick an alternative. Nothing prints the alternatives table either, and nothing writes the "Comparacion Alternativas" listing. I want `design` to build the alternatives the way the menu does and then design the one on a chosen row of the table. I also want a way to get the table as CSV or to write the comparison listing to a file. Without this, scripted runs cannot compare or choose alternatives.

Today the batch front end dispatches verbs through the `kVerbs` table. `TakesValue` decides which options consume the following argument. It recognises `--opciones` and `--identificacion` among others, but it has nothing for choosing an alternative or naming a listing file. The help text describes `design` as designing the entered network with the four option answers, falling back to the saved ones. Nothing about alternatives is exposed at all.

I will extend `design` with `--alternativa FILA` instead of adding a separate verb to select an alternative. Choosing a row only makes sense right after the alternatives are designed the way the menu does it. The row defaults to 1, so existing `design` invocations still get a definite choice. Comparing and exporting are a different activity, so I am adding an `alternatives` verb for that. It prints the table as CSV by default, or writes the "Comparacion Alternativas" listing to the file given with `--listado ARCHIVO`. The verb is registered in `kVerbs` next to `list`. Its declaration `VerbAlternatives(Batch&)` goes in the header beside `VerbDesign`, and its body still has to be written elsewhere.

Both new options take a value, so `--alternativa` and `--listado` must be added to `TakesValue`. If they are missing, the row number or file name would probably be read as a positional argument and the parse would go wrong. The existing entries stay as they are; I am only reflowing the list to one option per line so later additions are easy to read. The help text for `design` grows to several lines, and the new `alternatives` line follows it.

Edge cases belong in the verb bodies. A row of 0, a row past the last alternative, and a non-numeric value all need a clear error rather than silently designing something. An unwritable `--listado` path also needs handling. A test should check four things: `--alternativa` and `--listado` are accepted as value-taking options; `design` with no row picks row 1; `alternatives` with no options emits CSV; and with `--listado` it creates the file with the comparison listing. The help output should also mention both forms.